The benchmark program measures loading CP932 word lists against iconv, frame filling against the restart algorithm, and the time to fill a typical frame. It says nothing about what working out the readings of the bundled data with MeCab costs. Readings are now part of start-up, at least when meters are in use, so we need to know how long they take next to plain loading. We also need to know how much of that time is opening the dictionary and how much is per text analysed. The figure should come out of a default run, with no arguments.

Today the benchmark main runs a fixed set of measurements, chosen by command-line words such as "typical" and "filling". Each uses the `best` helper to keep the fastest of several repetitions. Nothing touches the reading side. Elsewhere the song writer is moving its call to `setReadingSource` into `load`, with a need of WhenMeters or Always, so readings become a start-up cost. That cost should be weighed against loading the bundled data from LYRMAK_BUNDLED_DATA_DIR through FolderFileSystem and LyricLoader, which is what start-up already does.

I plan a readings benchmark. It first times loading the bundled words and frames, and aborts if WordRead or FrameRead fails. Then it times ReadingMaker::workOut on a copy of the loaded data, with a fresh MecabReadingSource on each repetition, because opening the dictionary really is part of start-up. Reusing one source would hide that cost. To split the figure apart, I also time opening a source and reading a single text. I wrap the MeCab source in a small forwarding ReadingSource that counts how many texts reach `read`. The remaining time divided by that count gives microseconds per text. Reading "空" has a small cost of its own, so the opening figure is slightly high. That is fine for a rough split.

Copying `loaded` into a local LyricData on each repetition matters. Otherwise the second run would find readings already worked out, and it would measure nothing. If the count were zero the per-text division, being in double, would print inf or nan rather than a figure. The bundled data should always send texts to MeCab, so I leave that case alone. The output is one printf line with load, readings, open, count and per-text time. The count is cast to qlonglong so that %lld matches.

This benchmark runs when there are no arguments or when "readings" is given, unlike the others, which need their word. A bare run then reports the new start-up cost. The header comment at the top of the file gains a line describing this measurement.